The network test suites each carry their own hand-written helper for capturing what an asynchronous callback received, built from mutexes, gates and atomics. The TLS tests are also split in two: one test for a server the configured authority trusts and another for every server it does not, with the same fetch-and-check steps written twice and a null-pointer guard on every call. I want these tests shorter and consistent. The trust rule should read as one table where trusted and untrusted servers sit side by side, and the helpers should stop being reinvented in each file.

Right now the TLS fixture's `Fetch` creates a `ResponseCatcher`, passes its callback to `processor_->GET`, and returns the `shared_ptr<Response>` from `catcher.Wait()`. Every caller then has to `ASSERT_NE(response, nullptr)` before it can read `StatusCode()`, `Error()` or `GetPayloadAsUTF8String()`. The passing case lives in `ServerSignedByTheConfiguredAuthorityIsTrusted`. Every failing case, including no authority, another authority, a certificate issued for another host and a CA path that points at a missing file, lives in the table of `ServerTheConfiguredAuthorityDoesNotVouchForFails`. Those are two halves of one rule, split only because they expect different outcomes.

I'll have `Fetch` return the catcher itself and read `Error()`, `Status()` and `Body()` from it. That removes the null dance from every call site. I need to check that the catcher supports this. Returning it by value only works if its state is shared with the callback already handed to the processor. The accessors also have to wait for the call, or the value has to be settled before they run. Once that holds, the "good" case can join the table as an `Authority::kOwn` row with both the IP and the localhost name. The loop picks its expectations from whether the row is trusted: `kNone`, 200 and "secret" for the good row, and `kTlsFailed`, 0 and an empty body for the rest. The redirect test then reduces to checking that the status is not 200 and that the cleartext server saw no request.

I'm keeping the table-driven shape rather than a parameterised test suite. The existing loop already sets up a server and a `kCAFile` entry per row, and adding a row is the smallest change. Keying "trusted" on the row name is a little crude. A bool column would be cleaner, but only one row is trusted, so a name comparison keeps the struct unchanged.

The edge case I care about is a callback that never arrives. Before, that showed up as a null pointer and a hard assert. Now the catcher's defaults decide it. Status 0 and an empty body match the untrusted rows, and a status that isn't 200 matches the redirect test. So I have to check what the catcher reports when no call came, and that it waits long enough. Otherwise a silent hang could read as a correct refusal. For the rows themselves, the error code must be the default only when a real response arrived.

The same cleanup reaches the sibling tests. The ident connection test's `FetchOutcome` reimplements recording with a gate, mutex and atomics, and the download manager test's `Completion` with a gate and atomics. I'll replace both with one shared recorder template that takes the types of the values to record. `Completion` then just forwards `(manager, succeeded)`. The ident server handlers collapse into a small status-and-body factory, and that file also gets a held POST route. The proxy test's `FakeProcessor` is only ever driven from the test thread, so its locks can go and `cancelled` can become a plain public vector. Its `Complete` no longer needs the status-0 cancelled branch, but I should confirm that no remaining test calls it with 0.

The TLS table should pin down that only the "good" row succeeds with 200 and "secret". Every other row, including the missing CA file, must fail with `kTlsFailed`, status 0 and no body. The redirect test must still show the cleartext server untouched.